When the database server's network stalls, the front desk window stops responding while the plan watch reads the current zones and tariff. The window's loop should keep turning during a stall, showing the zones from the last successful read, and the watch should catch up quietly once the network returns.

PlanTariff runs a synchronous select on Tplan for rows where effective<=:n, ordered by id desc. It goes through the desk's shared DataModule1.PlanQuery and hands back base and night, or nullopt when nothing is recording, the select fails, or the newest body is empty. Anything that calls it on the window's thread waits on the network. That shared query is also the wrong thing to use from a read made beside the window. The watch will make its own read of the plan off the window's loop and keep the zones and tariff it last read. That probably leaves PlanTariff with no callers, so I am dropping it and its declaration from the header rather than making it asynchronous. I still need to grep for any remaining users, such as the reminders or the billing pass.

Desk gets a planWatchRunning flag, next to remindersRunning, so a tick does not start a second read while one is still in flight. The test is Postgres-only and runs behind a proxy that can pause traffic. After a first tick finishes, zone lookups resolve, and machine names must match regardless of case. With the proxy paused, a second tick must not block: a zero-delay timer still fires, the flag stays set, and the old zone is still returned. After the proxy resumes, the flag clears and no error boxes appear.